The rule that decides whether an HTTP redirect is followed works out URL schemes in two different ways. The target's scheme is read off a parsed URI object, while the origin's scheme is cut from the raw string by hand. The target is also turned back into a string twice for one redirect. This makes the rule hard to read and hard to test on its own, and the two readings could drift apart. The rule should work on plain address strings and read every scheme the same way. The refusal messages and the decisions themselves must stay as they are.

Today `followRedirect` resolves the Location header against the message URI with `g_uri_parse_relative` and passes the resulting `GUri*` to `redirectRefusal`. Inside, `redirectRefusal` calls `g_uri_to_string` to build the address for its messages and takes the target scheme from `g_uri_get_scheme`. It takes the origin's scheme with `lowerCase(from.substr(0, from.find(':')))`. Back in `followRedirect`, the same `GUri` goes through `g_uri_to_string` a second time so that `transfer.request.url` can be updated. So one redirect produces two string conversions and two different ways of finding a scheme.

The file already has `schemeOf`, which lowercases everything before the first colon and returns an empty string when there is no colon. It sits below `onFileOpened`, after the redirect code, so the redirect code cannot call it. I'll move it up next to the other helpers, ahead of `sendHttp`'s forward declaration, and delete the later copy. I could keep the `GUri*` parameter and only swap the origin side over to `schemeOf`. But then the function would still need a live GLib object and would still convert it to a string itself. Passing the address string means the checks have only one input form, and the conversion happens once, in `followRedirect`.

In `followRedirect` I convert `to` to a string right after parsing it, release it with `g_uri_unref`, and pass that string to `redirectRefusal`. The same string is then stored in `transfer.request.url` before `g_free`. The parse-failure branch stays exactly as it is. The order still matters: the refusal has to be worked out from the old `transfer.request.url` before that field is overwritten, because the https-to-http check depends on where the request came from.

There are some edge cases to think through. For the target, `g_uri_to_string` on a parsed absolute URI should always put the scheme before the first colon, so `schemeOf` on that string should match what `g_uri_get_scheme` returned, after lowercasing. I should confirm that GLib never writes the scheme out in another form. For the origin there is one real difference. If `from` had no colon, the old substr took the whole string and compared it to "https". Now `schemeOf` returns empty. A request URL reaching this point should always carry a scheme, since the message was built from it, so this is probably harmless, and the empty result is the more sensible one anyway. The branches keep their order (leaving the web, then https to http, then `redirects >= MaximumRedirects`), and the message texts don't change apart from the address coming straight from `to`.

While I'm here, I'll wrap the over-long `g_uri_parse_relative` and `soup_message_add_flags` calls and the too-long redirect-limit message line. That is layout only. No other caller of `redirectRefusal` should exist, since it is file-local, but I'll search to make sure the signature change doesn't break anything.

With plain strings in and a string out, a test can call `redirectRefusal` directly. It should check these cases:
- http to https, and https to https under the limit, both return empty.
- https to http is refused with the plain-http message, including when the origin scheme is written in uppercase.
- a target such as a file or ftp address is refused as leading away from the web.
- exactly `MaximumRedirects` previous redirects is refused, while one fewer passes.

An end-to-end check should also confirm that `transfer.request.url` ends up holding the resolved absolute address, both after a relative Location and after a refused redirect.